Port and baud settings are read from one settings file only. A separate defaults file, which is probably shared, is never consulted. When the user's own file lacks a key, each key should come from the user's file first, then the defaults file, then the built-in value. Error messages should name the file the value actually came from.

Today ReadPortSettings takes a single path and calls ReadProfileString for each key, falling back to the built-in PortSettings values. With SettingsFiles carrying a user file and a defaults file, I need a per-key choice. The present ReadProfileString cannot tell "missing" from "equal to the fallback". I will use ReadProfileKey, which returns an optional, to check whether the user file holds the key. If it does I read that file, otherwise the defaults file. Reading the whole user file is wrong because a partially filled file would hide the defaults. Chaining fallbacks inline would lose which file supplied the value. So I expose FileOfKey. Session can then name the right file when the baud text does not parse.

When the key is in neither file, FileOfKey returns the defaults path and the built-in default is used. If both paths are the same, the behaviour matches the single-file case. Writes still go only to the user file. Tests should check three things: a key present only in the defaults file is picked up, the user's value wins over the defaults, and the baud error names the correct file.